The step runner and the automation layer report failure in several inconsistent ways. Some steps return a string that is empty on success. Others return a bool and fill an error out-parameter. Values such as a row number or dumped text also come back through reference parameters. Callers have to remember which convention applies, and a forgotten empty-check silently counts as success. I want every automation act, every step, and the whole step-file run to return one uniform outcome: either done (with its value, where there is one) or failed with a reason. The messages users see must stay the same.

Today `Automation::Error` is a plain `std::string`, and its header comment says it is empty when the act was done. Each helper in the step runner follows its own convention. `Split` returns a bool and writes the words and any error through references. `RowStep` returns an `Error` and puts the row in an out-parameter. `Run` returns an `Error`. `RunSteps` returns a bool plus an error string that the caller owns. Inside the loop, `RunSteps` threads a local `problem` string through `Split` and `Run`, and a non-empty value means stop. This works, but success is only implied, and every call site has to remember `.empty()`.

The project already has a done-or-failed type in `layra/host/Result.h`, with `Failure` carrying the reason. The automation header is moving to it: each act returns `Result<void>`, `Dump` returns `Result<std::string>`, and `FindWidget` and `FindRow` return `Result<IControlView*>`. The runner has to follow, because it mostly forwards those results. Plain `return automation.X(...)` keeps working once `Run` returns `Result<void>`. The string-literal errors need wrapping in `Failure{...}`, and an empty `{}` now means success. I am converting `Split` to `Result<Words>` and `RowStep` to `Result<std::int32_t>` as well, so that no out-parameters remain. Keeping the old string convention locally and translating at the boundary would leave two idioms side by side, which is exactly the confusion I am removing.

I am pulling the per-line work into a small `RunLine` that splits the line, treats an empty word list as a no-op, and otherwise runs it. `RunSteps` then only loops and prefixes a failure with `fileName:number: `, the same prefix as before. A line that holds only a comment, or only whitespace, still produces no words and is skipped. An unclosed quote still fails with "a quoted text is not closed". The row-step usage message, the "no row number" and "no action ID" messages, and the "not a step" message with both syntax texts keep their wording.

One behaviour does change. The dump step currently writes whatever text `Dump` put into its buffer before returning the error. With `Dump` returning a `Result<std::string>`, a failed dump carries no text, so nothing is written and only the error propagates. I think that is the right outcome, but it is worth confirming that no step file depends on partial output before an error.

Other places have to move together. `RunDocumentStep` currently returns `std::optional<Error>` and must return `std::optional<Result<void>>`. It lives elsewhere, so its body still needs a look. The local `using Error` alias goes away. Every caller of `RunSteps`, probably a command-line driver, must stop passing an error string and instead read `.error()` from the result. Tests that compared act results with `""` need to compare `.error()` instead, or check the result directly.

Tests should pin down the following. A step file that runs cleanly succeeds. A bad line yields exactly `name:line: message`, with the message unchanged. This covers an unclosed quote, a malformed `toggle row N in TREE`, a non-numeric row in `select rows`, and an unknown verb. Comment-only lines are skipped. A `dump` of an unknown target fails without writing to the output stream, and a good `dump` writes the same text as before.